The graph's axis numbers are drawn wrongly. The last time number sits on the frame's right edge, so the window cuts "120" down to "12". The value numbers overlap their tick marks, and a mark running into "5" reads as "-5". Every number should show whole and unmistakable.

Today PaintTicks draws each label with drawText into its LabelBox, and Qt clips text that does not fit the box. For right-aligned value labels it first fills the text's bounding rect with GraphBackground. That fill is there because the value boxes end at 0.145 × W, past tickEnd at 0.125 × W, so the digits sit over the marks. Clearing the ground under them is a workaround that hides part of the mark. I would rather have the value boxes end before the marks: labelRight becomes tickEnd - 2, and the fill can go.

The time labels are centred 12 px either side of x. The last one sits on the right edge, so half its box lies beyond L + W and the window cuts it. I shift any overflow back inside. I also add Qt::TextDontClip so a number wider than its box draws whole, because a cut digit gives a wrong number. Tests should pin the last time box at {176, 92, 200, 100} and the half-unit value box at {0, 68, 23, 88}.